Raising a server error does more work than it needs to. For every message in the status vector, the handler clears a fresh 4 KB text buffer, and it clears another one for the SQL code text. It also copies each decoded line just to remember it, and it builds the raised text by hand from the message list. The error text and codes should stay exactly as they are now: the message lines joined with CR LF and nothing after the last, and one code per server message line. What should go is the repeated work, and a test should pin this output down.

In `HandleException` there is a loop that runs once per message of the status vector. Each time round, it declares a 4096-byte `buffer`, `memset`s all of it, calls `isc_interprete`, and decodes what it reads with `strnlen` bounded by `sizeof buffer`. It then copies the decoded `line` into `previous` so that a line repeated straight after itself is added only once. After the loop, the `isc_sql_interprete` branch declares and clears a second buffer in the same way. `JoinLines` walks the `TStringList` and puts "\r\n" between entries.

The client ends each text it writes with a NUL, and the read is already bounded by `strnlen`. So clearing the whole buffer on every pass buys nothing. I can declare one buffer before the loop and zero it once. Before each call I set only `buffer[0]` to NUL. That way a call that writes nothing still gives an empty line and never the previous text. Any stale bytes after the terminator are never read. The SQL-code branch reuses the same buffer and resets its first byte too. I make `line` non-const so that it can be moved into `previous` after the comparison and the `Add`.

For `JoinLines`, I take `list.Text()` and drop its last two characters when it is non-empty. This relies on `Text()` ending every line with a two-character CR LF. I still need to look at that, because a different terminator would cut real text. An empty list gives an empty string, as before. A list holding a single empty string gives "\r\n", which becomes empty, also as before.

The test for a duplicate row in a unique index should check that `e.what()` equals the `ErrorMessage()` lines joined with CR LF and nothing after the last. It should check that the first of `ErrorCodes()` is 335544349. It should also check that `ErrorMessage()` has exactly three more entries than `ErrorCodes()`. The three extra entries are probably the header lines that come before the server's own messages. That count only holds when no line is skipped as a repeat, because a code is still added for every pass.